The comments over the test helpers for the gliding Effects port and the pick-up-and-move helper are wordy and spread over more lines than they need. Tighten them so each still states what the helper does, but in fewer, plainer words.

Two comments in this test support code read heavier than they need to. The one above GlidingEffects takes three lines to say it is an Effects implementation that runs each glide through the motion engine on a counting board, as the window does, and that it records the glides, the sounds and a combined log in order. The one above PickUpAndMove explains, over two lines, that it presses 10 pixels in from the card's top-left corner and drags until that corner sits at (left, top). I am rewording both more tightly and leaving all code alone.

The things worth keeping are the facts a reader relies on: the glides are real rather than faked, and the log preserves the order of glides and sounds. For PickUpAndMove the 10-pixel offset matters, because it matches the 10, 10 passed to Card_MouseDown. The "(left, top)" detail can go, since the parameters already carry those names. Nothing else changes and there is no behaviour to test.